Orvane's git checks each work out the repository again from a folder path. Deciding whether git may start, whether a rewrite is allowed, and whether a listed worktree belongs to its repository can each find a different git folder or shared folder. The worktree listing also needs its own reduced guard so it doesn't walk the whole git folder once per item. I want the checks to find a repository once and answer every question from that same finding, with git's start reporting the repository it judged, so callers act on exactly what was checked.

Today the safety header offers a set of free functions that each start from a path. settingsRefusal, storeRefusal and removalRefusal take a folder or a cwd. linkedWorktreeRefusal takes a common folder and a checkout. gitFolder, commonFolder and linkedCheckouts rebuild the location step by step. Inside, refusalOf applies startFolder, then gitFolder, then commonFolder, and a missing common folder means "holds no git repository". The worktree listing does this work again by hand. It computes common as commonFolder(repo + "/.git") and falls back to repo + "/.git". It calls settingsRefusal and storeRefusal separately and stores them on the Candidate. Because storeRefusal walks the whole git folder, it also needs guardRefusal, a second entry point that skips the store step, and calls it with "/" as cwd for every command.

The cause is that nothing represents "the repository found here". Every check rediscovers it, so two checks on the same path can disagree if the disk changes between them. The listing's fallback for common can also differ from what removalRefusal finds. I'll add a Repository type in its own header. Its find(folder) gives a location (folder, and common when there is one) and member answers: settingsRefusal, storeRefusal and linkedWorktreeRefusal. storeRefusal returns a const reference, so the plan is to compute it once per repository and let every command of an item reuse it. That removes the reason guardRefusal existed, so guardRefusal and refusalOf go away. removalRefusal then takes the arguments and a Repository. The other option was to add optional cached parameters to the path-based functions, but that keeps the rediscovery and the chance of mismatch.

In removalRefusal, the check that the start folder doesn't exist moves to whoever finds the repository. What remains reads the folder and common from location(). It still refuses with "holds no git repository" when common is absent. It still applies canRemove and storeRefusal in the same order as before, and still calls checkoutRefusal for a command that cleans or removes its starting checkout. For a named checkout it now asks repository.linkedWorktreeRefusal. holdFolders takes the Location instead of rediscovering through gitFolder, and the private recordOf helper probably goes with it.

Start gains a shared_ptr to the repository its checks found, whether git may start or not. It is null only when no start folder was found. This lets runGit hand back the repository the worktree listing then uses. The listing returns early when there is none and keeps one pointer per Candidate instead of refusal, common and storeRefusal. changedWhileRunning takes a repository found again after git ran instead of a folder. folderArguments leaves the header, and listingArguments now says it carries the leading -C pairs itself. Every caller of the removed functions, including the worktree listing's item and rewriteRefusal, still needs a careful pass.

A few edge cases need watching. A bare repository or a linked worktree must get the same location the old gitFolder and commonFolder gave. A folder with no repository must still produce a Repository whose settingsRefusal is absent and whose common is empty. A refused start must still report its repository, so the listing can show a refused item rather than dropping it.

The tests should keep their expectations and go through thin helpers. settingsRefusal becomes Repository::find(folder).settingsRefusal(). removalRefusal resolves startFolder from "/" and then finds the repository, the way start does. Beyond that, I'd test that start fills in the repository for both a permitted and a refused command. I'd also test that removalRefusal and the listing's rewriteRefusal agree on the same repository.